The study window's toolbar buttons and the Back button cannot be reached from the keyboard, and screen readers announce them poorly. Keyboard-only users and screen-reader users therefore cannot operate them. They should be reachable with Tab and carry a short spoken name. Clicking them must still leave keyboard focus on the word, so the study keys keep working.

Right now the toolButton helper gives every toolbar button Qt::NoFocus, and Back_Btn in buildLayout is set the same way. NoFocus was chosen so a mouse click never pulls focus away from the word and the study keys stay live, but it also drops these buttons from the Tab chain. Qt::TabFocus solves both: Tab reaches them, and a click does not take focus. StrongFocus would let a click steal the keys. The level radio buttons in TDBRadioGroup need the same TabFocus change.

For the accessible name, the tooltip text is close but carries shortcut text. I take its first line, and within that line everything before a double space, trimmed. That turns "Back to the word set  (Alt+Left)" into the bare phrase. Back_Btn is built separately, so I set its name by hand. A hint with no double space or newline passes through whole. A test should check that Run_Btn, Next_Btn and Help_Btn include TabFocus and have a non-empty accessibleName, and that every radio button in LearnLevel_Grp includes TabFocus.